The timing run (--timing) measures refreshes of 50 and 1000 well-formed spots, but nothing shows how the plug-in copes with a worst-case page. That page is one just under the 8 MiB download limit and packed with the smallest possible spot lines. We want that case measured: how long the user-interface thread stays busy, the longest time the host's heartbeat goes unserved, how many rows and alerts result, and how much committed memory the process holds before and after. It should be part of the full timing run and also runnable on its own with --hostile-page-only, since the full run is slow.

Today TimingRun starts the spot service and sets the service variable. It then runs the refresh timings, the grid repaint timings, PostingHoldTiming and the release-while-held case. Each of these feeds the plug-in pages the service builds from a spot count. None feeds it a page whose cost comes from its shape rather than its spot count. A page of millions of tiny lines stresses the parser, the sliced work on the user-interface thread and the allocator in ways 1000 real spots never will.

I'll build the page by hand. It starts with the same header the service produces and ends with the closing tags. Between them it repeats ">a<>" plus a newline, five bytes per line, with the line count chosen so the whole page lands just under 8 MiB. I'll reserve the string once so building it doesn't reallocate as it grows. The service already supports a fixed response, so I set status 200 with that page and switch it to Mode::Fixed. I won't try to push RefreshTiming to a huge count: that still yields well-formed spots with realistic line lengths, not the hostile shape.

The measurement copies the pattern already used for the refreshes. I start the plug-in in the panel with fresh settings, quiet the log on the UI thread, and run a UiTimer and the 5 ms heartbeat around one start-feed notification. I pump until the status-text count rises, with a generous 600000 ms ceiling since the parse may be slow, and then pump 50 ms more so trailing messages are caught. From the spans I report total busy time, message count and elapsed time. LongestStretch over the heartbeat ticks gives the worst gap. I'll also report the active data set's record count and the number of IHostAlerts.NewSpot calls. The rows matter because each ">a<>" line may or may not become a row, and the report should show what the plug-in actually made of it.

For memory I want the process's committed bytes, so I'll use PagefileUsage from GetProcessMemoryInfo. That needs psapi.h, and I still need to check that the build links it. With current SDKs it probably resolves through kernel32, but that needs a look. On failure the helper returns 0 rather than aborting, because memory is a secondary figure. I take the reading after the plug-in has handled the page but before release and unload. The question is what the process keeps while the feed is live, not what is freed on unload.

Edge cases: if StartInPanel yields no window, or the timer recorded no spans, the function returns false, which fails the run just as the other timings do. The page also lands in the slice scheduler, where many tiny lines mean many time-up checks. The companion tidy-up, which passes an already-known "others waiting" result into ScheduleNext instead of asking twice, matters most in exactly this kind of run. This measurement is where its effect should show. In the full run I place the new case after PostingHoldTiming. With --hostile-page-only, TimingRun runs only this case right after the service starts, stops the service, and returns 0 or 1.

To check it, --hostile-page-only should exit 0 and print one line. In that line the byte count is below 8 MiB and the line count matches the arithmetic. The busy time and the longest stretch should stay bounded, and the stretch in particular should stay near the slice length rather than growing with the page size. The row and alert counts should be stable across runs, and committed memory after the refresh should stay within a reasonable multiple of the page size.